Test pictures get written to disk in several places, each with its own copy of the same save-as-PNG logic. One test checks that the stream opened and the others don't. We want one shared way for test support to save snapshots, so every test saves images the same way and reports failures the same way.

This display fixture header defines an inline `writePng` that resolves a name against the current working directory, deletes any old file, opens a `juce::FileOutputStream` and writes a PNG. It never checks that the stream opened. The editor fixture header carries a near-identical copy. The look test writes its gallery by hand with `ASSERT_TRUE (stream.openedOk())`. The window test calls a host-side `writePng` that takes a `juce::File`. I'll move this into one shared test-support header that the fixtures include, and delete the local copies, rather than keep patching each one. The shared version probably should throw when the file can't be opened or written, because the look test will wrap its call in `EXPECT_NO_THROW`.

Any test that calls `writePng (image, "name.png")` must still resolve the name against the working directory. Two headers that both include the shared one must not end up with a duplicate definition. The look test is where the write is checked (no throw), so it keeps covering this.